Packing a folder that holds many small files is slower than it should be. Each file pays costs that have nothing to do with its size: its full path is looked up again from the start on every open, even though files are packed in name order and mostly sit in the same folder as the one before; one extra read per file is spent only to learn that the file has ended; and the output buffer is larger than small files need. Packing should cost less per file, while producing the same archive and still refusing files that grew or shrank during packing.

Today `SourceFile` opens each file with a plain `::open` on its full path, so the kernel resolves every folder on the way for every file. `copyFile` in `Writer` then reads into the shared buffer at `buffer_.get() + used_`, asking for all of `space()`, and stops only when a read returns 0. A file of any size therefore always costs one read that returns nothing. The buffer itself is 1024 * 1024 bytes, so that many small files are gathered into few writes.

The per-file path lookup is the cost I most want to remove. Files come in name order, so consecutive files nearly always share a folder. I will keep one `O_PATH | O_DIRECTORY` descriptor for the folder of the file opened last, and open the next file with `openat` on its base name whenever the folder text matches. I considered keeping a descriptor for every folder, or passing descriptors over from the walk, but the walk closes its folders as it goes, and holding one per folder could exhaust descriptors on a deep tree. With name order, a single cached folder covers most opens. This `FolderCache` belongs to `Writer` as a member and closes its descriptor when destroyed. A path with no slash, or whose only slash is the first character, goes straight to `::open`. If the folder itself cannot be opened, I fall back to opening the full path, so that the error `cannotRead` reports comes from the file's own open, with its own errno.

For the extra read, I ask for at most one byte more than the file should still hold, capped by `space()`. If the file has grown, that one byte arrives, `done` passes `expected`, and `changedSize` fires at once. If `done` reaches `expected` and the read came back short of what was asked, the file has ended and I stop without another read, since a regular file reads short only at its end. When the cap was `space()` and the read filled it exactly, the loop goes on, and the next read either returns 0 or shows growth. A file that shrank still hits 0 early, and the later `done != expected` check still refuses it. An empty file asks for one byte, gets 0, and passes. I will also lower `kBufferSize` to 128 * 1024, which probably still gathers small files well and is kinder to memory and caches.

Other parts of the per-file path change too. `FoundFile` should carry only the full path and a `relativeStart` offset, in place of a vector of components built for each file. `storedNameFor` would then check and convert that relative view in one pass, turning '/' into '\\'. The walker should stat plain files only inside the folder that holds the excluded file, and `identityOf` must record that folder's device and inode for this. `requireDistinctNames` can then use a hash map in place of sorting. Callers of these probably need a look as well.

Tests should confirm that archives come out byte-identical for trees whose files alternate between folders and nest several levels deep, and for files sitting directly in the root or given without a slash. They should cover empty files, files exactly the buffer size, and files larger than it. A file that grows or shrinks between listing and packing must still be refused. An unreadable file must still be reported with its own path.